The reason text for a channel rejected because it makes an intermodulation product lists every term of the product, the channel itself included. It never says which channel is the subject, nor that the product can land on that same channel. The message should name only the partner channels, with the right singular or plural, and say when the product lands on the channel itself.

Today `PlanReason` holds `other` (where the product lands), `distance`, `dbm` and the product, but nothing for the channel being judged. `reasonText` for `MakesProduct` can therefore only print "its product with channels …" followed by all the terms, so the rejected channel shows up among its own partners. I add a `self` field next to `other`, defaulting to -1 like `other`. `productReason` sets it to `index`. `termList` gains an optional channel to leave out and returns a lone number when only one term remains. I widen the `MakesProduct` comment to name `self` and to say "on or near". Keeping the index on the reason is better than threading it through the text call, because the reason is built in one place and read in another.

Edge cases: a two-term product should read "channel" with one partner. A product that lands on `self` should gain ", itself". Tests should pin both strings, plus a three-term case that keeps "and" joining.